Today a DXF is read line by line without regard to group codes. Any line reading ENTITIES starts the scan, any line naming a selected type starts an entity, and reading runs past the end of the ENTITIES section. A file that is not DXF is caught only if no such line exists. Even then it leaves a Data file behind and uses up Start-at numbers. The scan should follow the file's code/value pairs and stop at the section's ENDSEC. It should reject non-DXF files with the offending line number, and leave no Data file and no used numbers when it does. Paper-space entities should be left out and counted in the report, and a read that stops at an embedded byte 26 should get a warning.

Right now ScanDxfText finds the section by trimming every line and stopping at the first one equal to "ENTITIES". That line can be a value anywhere in the file, or even a code line. RunDispatchLoop then calls ReaderFor on every line it reads, so a value that happens to spell a selected type, such as a layer name, is taken for an entity. Nothing stops the loop at ENDSEC, so BLOCKS or OBJECTS content after the section is scanned too. The sequential Start-at text is converted before the loop, but the loop re-tests SequentialOk on every pass and raises FailConversion there when it is false, which is odd.

The root cause is that the scan never reads pairs. I'm making both the search and the dispatch work on pairs. A section is found only at a (2, ENTITIES) pair right after a (0, SECTION) pair. Outside a selected entity the loop looks only at the code line, and only a code-0 value is treated as a type. An unselected type whose trimmed text is ENDSEC returns the new SectionEnded. I could have kept matching lines and checked the neighbouring line for a "0", but that still misreads values that look like codes. Following pairs also gives a natural place to reject a non-group-code line. ParseGroupCodeLine failing sets ctx.InvalidCodeLine, and the loop returns NotDxf. The readers' ReadPair does the same through BadCode, so a bad line inside an entity is caught too. For speed, skipping uninteresting pairs uses PeekTwoLines and Skip, and falls back to ReadLine near block edges.

Loop state has to cross calls and segment boundaries. So ctx.AtTypeLine says whether the next line is the value of a code-0 pair. Segment workers start with it set, because a chunk starts at such a value, and they report it back. A POLYLINE that ends without SEQEND hands back the pair that ended it through ReaderEnd::PendingType and ctx.PendingType. The inner loop then dispatches that type without reading again. Types are compared untrimmed, as before, while ENDSEC is trimmed.

Edge cases need care. A UTF-8 byte-order mark may sit on line 1. A final code line with no value counts as end of input, not as bad DXF. For the byte 26 warning, the scan only sees where the text stopped. So I read the source from one byte before where.Position: that earlier byte tells me whether the mark opens a new line. I warn only if a byte 26 sits right there and something other than filler follows it. If the file simply shrank, there is no mark and no warning. The Start-at conversion moves out of the loop to the point where the section is found, so DispatchSetup loses SequentialOk and SequentialText.

Elsewhere, ScanBySegments must give back a SegmentScanEnd with both position and line count. The caller's switch must accept SectionEnded as a normal finish and send NotDxf to the report. AddSummary stops writing the separator, so the paper-space count and the byte 26 warning can come before it. Paper-space counting comes from NoteSpace, where a 67 of 1 counts only before any 10. The count is probably made in the readers, which I still need to check. ScanDxfFile saves env.Counters first and restores them on NotOpened and NotDxf. For NotDxf it also clears and closes the output and removes the Data file.

Tests should cover several things. A file where ENTITIES appears as a plain value before the real section should give the same output as the clean file. Entities after ENDSEC must be ignored. A text file, and a DXF with a garbage code line mid-entity, should each report the right line with no Data file left, and the next file should number as if the bad one were absent. Paper-space entities should be counted and not written. A byte 26 followed by text should warn with the right line, with and without a preceding line feed. Segmented and single-thread runs should give identical results.